"Save all jobs" has to check that the loaded save is still the file on disk before writing. When the game has quick-saved in the meantime, the save must be read again first. That read needs the same steps a profile load uses: keep the bytes the game wrote, run the decrypter when needed, then read the quick-save. Today those steps always finish by ending a profile load, so nothing else can use them. The reading steps should be reusable by other flows, each deciding what happens afterwards, while a normal profile load behaves exactly as it does now.

Right now `LoadChosenProfile` starts the session's load and then branches by itself. If the work has already ended, it calls `EndProfileLoad`. If the save needs decrypting, it keeps the original save form off the thread and then runs `RunDecrypter`. Otherwise it calls `ReadSaveOffThread`. Every path ends in `EndProfileLoad`: `DecrypterFinished` calls it after reading the quick-save, and so does `ReadSaveOffThread`. The ending is hardwired three levels deep. The "Save all jobs" flow I'm building needs to read the save again midway, and for it the load's window-side ending is the wrong next step.

I'll lift the branching out of `LoadChosenProfile` into one method that takes the work and an ending callback. I'll give the callback a type alias, since it gets passed through several signatures. `RunDecrypter` and `DecrypterFinished` will carry the callback along instead of naming `EndProfileLoad`. `ReadSaveOffThread` then has nothing left to do beyond the read-and-hand-over, so it folds into the new method and goes away. `LoadChosenProfile` becomes a single call that passes `EndProfileLoad` as the ending, which keeps today's order of steps for a profile load.

I considered two alternatives: adding a flag to `TProfileLoadWork`, or having the save-jobs code call `RunDecrypter` directly. A flag would make `EndProfileLoad` know about a flow it doesn't own. Calling `RunDecrypter` directly would duplicate the "ended / needs decrypter / just read" branching, which is exactly the part I want to keep in one place. A callback keeps the steps ignorant of who started them.

One lifetime detail matters. The callback and the work are captured by the lambdas connected to the `QProcess`'s `finished` and `errorOccurred` signals, and those lambdas call `DecrypterFinished`. If `DecrypterFinished` takes the work and callback by reference, those references point into the connection's captures. Once the process or its connections are torn down (and `RunDecrypter` already deletes any previous `FDecrypter` before making a new one), the references could dangle. So `DecrypterFinished` takes both by value, with a header note explaining why. In the other lambdas I'll move the callback where a capture is its last holder. Across the decrypter's connections I'll copy it, because either signal may fire. The "already ended" checks stay at the same points: before starting, and after keeping the original form.

Other pieces come along with this. The header declarations change, and `ReadSaveOffThread` is removed from them. The session gets a way to record a fingerprint taken by the writing thread, and it exposes the loaded fingerprint, so the save-jobs flow can compare and write off the main thread. For tests, the close-during-load case should check three things from inside the event loop while the save is being read: that a profile load is reported as running, that `close()` is refused, and that the wish to close is recorded. The window should then hide once the load ends. A test of the save-jobs path should probably also cover the re-read after an outside quick-save, including the decrypter branch.